The side games (street shuffle, roulette, and the reel games built on the SideGame base) each handle entering, showing the won/lost result and going back to the poker table after a loss in their own way, and they have drifted apart. Losing the last cash in street shuffle or roulette sends the player to the poker table instead of ending on the bankrupt screen, and only the reel games clear a leftover loss on entry. All side games should behave the same: a fresh visit on entry, one result flow, and a loss that empties the cash ending the game.

Right now each side game repeats the same setup. Enter touches Cards::instance(), loads "layout_enter_heart.xml" together with its own layout file, and then calls StateWithStatusBar::Enter(). The loss handling differs between them. SideGame::Enter clears the gamble-lost flag, and its return_to_table holds back when controller().game().bankrupt is set. StreetShuffle and Roulette do neither. Each checks gamble_lost() in Update and calls manager->SwitchTo(screen_poker) once no tutorial hint is showing, so a bankrupt player lands on the table. Roulette only clears the flag on a win, and StreetShuffle never clears it, so a flag left from an earlier visit could probably send them straight back.

Patching each game separately would just copy the drift again. So I'm putting the common part into a SideGameScreen base that takes the id and layout file. Its Enter does the card renderer, the layouts and the fresh-visit reset. open_result(won) sets the lost flag and opens screen_side_game_won or screen_side_game_lost. leave_after_loss() does the way back. That last one has to merge every existing guard: skip when bankrupt, skip while switching screens, and wait while a tutorial hint shows. SideGame's return_to_table never waited for hints, so this is a small behaviour change there that I accept.

SideGame, StreetShuffle and Roulette all switch to the new base. SideGame drops its layout_file_ member. Includes that are no longer needed (GameManager, and Cards where it was only for the renderer) come out. StreetShuffle keeps setting phase_won or phase_lost before it calls open_result. The street shuffle test for losing the last cash should pin down that the game ends on the bankrupt screen. It should pick its losing card as the one after CardShuffle::queen, because that is exactly what reveal() compares selected_ against.